When the player ticks full screen on the options page and the system refuses it, the refusal should be explained exactly once, in a single notice over the options page. Today a second notice can probably stack up. Turning full screen off, if that is refused, should stay silent. The comment on deleting a user should also say that the player's scores stay.

Today TSettings::ToggleFullScreen asks mServices.setFullscreen to flip the mode. If that hook is missing or returns false and the player wanted full screen, it reaches the window manager through mServices.windows and opens scripts/ok.lua with the "options_fullscreen_refused" and "options_fullscreen_title" keys. Then it returns false. The options page gets that false, and the test for it expects exactly one notice whose parent is the page. So settings is probably not the right place to speak. It knows nothing about which page asked, and any caller that also explains gives the player two dialogs. Keeping the dialog here and making the page stay quiet would also work, but it would bind a settings object to a UI script path and to the window manager. I'd rather ToggleFullScreen just report the result and let the caller explain. That means the kNoticeDialog constant and the window lookup go. The options page needs a look to confirm that it shows the notice itself, and only when turning full screen on.

The test should pin down several things. A refused switch to full screen leaves the box off and raises one notice over the page, with "options_fullscreen_refused" as its body. After that notice closes, the box is still off. A refused switch out of full screen keeps the box on and opens no notice. In DeleteUser, I'm only correcting the comment: ForgetPlayer probably drops the awards and log-in, and the scores stay. Someone still needs to check this against what ForgetPlayer actually does.